Running `sync` with a database first opens the database and reads the project, and only then starts the FTP login. That makes every run slower than it needs to be. When the whole connection is given on the command line (server, user and folder), the login should go on while the database and the output folder are read.

This overlap must not cause new failures:
- A missing database or a missing output folder must still end the run at once with exit status 1 and the usual message. It must not wait for a server that never answers.
- A `--server` given without a port must keep the port from the project's own server setting.
- `--delete` must still be allowed only on the project's own folder.

Today `ftpSettings` takes the `db::TDataMod` itself. It reads the user's `QSettings`, applies the project's `ProjectFtp()` columns, and then applies the command line. So nothing on the FTP side can start until the database is connected and the project is selected. After that, `transfer` checks that `dm.OutputFolder()` exists and throws "does not exist; build the site first" if it does not. The `Reporter` starts its clock in its constructor, so any wait before the transfer counts toward the rate and the time-left estimate.

To overlap the two, I first make the merge a pure function of three inputs: the user's settings, the project's columns and the parser. Settings can only be known before the database when the command line sets all three things a project column could override: `server`, `user` and `folder`. Otherwise the project's columns could still change the result. So a small helper returns the merged settings with empty project columns in that case, and nothing in any other case. Even then the guess can be wrong. A `--server` without a port keeps the port from the project's `FTP_SERVER` column, so the early settings may point to the wrong port. Giving `TFtpSettings` a defaulted `operator==` lets me compare the early settings with the final ones once the database is read, and log in again only if they differ. Trusting the early settings without that check would break exactly this port case. Always waiting for the database, as now, keeps the slowness.

The hard edge is a local failure while a login is still pending. The server may accept the connection and never greet, and logging in would then wait 30 seconds. A future from `std::async` blocks in its destructor, so letting one go out of scope during an exception would quietly bring the wait back. Cleanup has to go through a scope guard that ends or abandons the login without joining it. This applies both to a database that does not exist and to a missing output folder.

Several other things move with this. `Reporter` gets an explicit `start()`, so the rate counts from the start of the transfer and not from construction, which would include the login. Recording the upload time should probably live with the data module rather than in this file; that still needs a look. The `--delete` rule has to keep using `FolderIsProjects`. A folder taken from the project's `FTP_FOLDER` may be pruned even when the server and account come from the user settings. The test fixture needs a way to write the project's FTP columns, and I still need to check whether `TDataMod` already has `SetProjectFtp`.

The tests should pin these behaviours down:
- A silent `QTcpServer` stands in for the server. A missing database file and a missing output folder must each exit with status 1, show their message, and finish in under 10 seconds.
- A project server column with a port, plus a port-less `--server`, must still upload the site.
- After the refused `--delete`, setting only the project folder must allow a dry run that reports "would remove orphan.html" and leaves the server unchanged.